Functions whose code involves floating-point values, bit-field members or statement expressions are wrongly treated as making no calls. The C library performs those operations through calls that return in cc_rv and overwrite the callee's words. Values kept there across such code get clobbered. Any code that makes such library calls should count as containing a call.

Today contains_call returns true only for Call and MemZero nodes and for struct-typed Assign, and otherwise recurses into the children. The generated code also calls into the C library for other things: floating-point arithmetic, conversions and comparisons, bit-field reads and writes, and probably whatever a StmtExpr expands to. Those calls return in cc_rv and write the callee's words just as a user call does. Because the predicate misses them, callers that rely on it probably assume cc_rv and the callee area survive, and they get corrupted.

I am widening the predicate conservatively. It will return true when a node's own type is floating or has a bit_width, when its lhs has floating type (which catches a comparison or a conversion from float whose result is an integer), for a Member access to a bit-field, and for any StmtExpr, whose body I would rather not analyse. Over-reporting only costs some optimisation, so I accept it. I will add a comment explaining what "call" means here.

Tests should cover a float comparison that yields an int, an int-to-float cast, a bit-field read and write, and a statement expression. In each case a value held across that code must still be correct afterwards.